Saving has two weak spots. If the program dies partway through a save, the half-written temporary file stays beside the document, and nothing ever removes it. A copy that overwrites an existing file destroys the old one with no way to get it back. Paths also go through the narrow Windows calls. Saving should leave nothing behind: whatever an interrupted run leaves should be cleared on the next start. A replaced file should go to the Recycle Bin where the drive has one, so the user can recover it. The program also needs to tell whether a file on disk has changed since it was last looked at.

Today `replaceFile` asks `GetTempFileNameA` for a "qmt"-prefixed name in the target's folder. It writes the bytes there with `CreateFileA` and `CREATE_ALWAYS`, then moves the file over the target with `MoveFileExA`, replacing the target and writing through. If the write or the move fails, it closes the handle and deletes the temporary file. That covers failures the code sees. It does not cover a process that is killed between writing and moving: the temporary file simply stays in the user's folder. A generic system temp name also gives a later run no reliable way to know the file was ours and safe to delete. `copyFile` just passes the narrow strings to `copyWhole` and returns a bare error code, so whatever the target held before is gone.

I want the scratch file to be something the program can recognise as its own, so the next start can sweep it. I'll create it through `createOwnFile` in the target's folder. The callback opens each candidate name with `CREATE_NEW`, so it never opens an existing file. When the open fails, the callback returns the system failure, which probably lets `createOwnFile` try another name. I have to be careful about what counts as success here. The callback reports success once the file exists, even if the write into it fails. The write result goes into a separate `written` flag. That way `twin` always names a file we created, and the failure path can delete it before returning false. The read-only check stays ahead of creating the twin, because a read-only target is the user saying hands off.

Every path now goes through `toWide`, with code page 932 unless the caller gives an encoding, and the wide calls are used. A name that cannot be converted makes `replaceFile` return false. In `copyFile` it becomes a failed outcome carrying `ERROR_NO_UNICODE_TRANSLATION`. That keeps the result honest instead of handing a mangled narrow name to the system. It also drops the dependency on the code page 932 byte scanner for finding the folder. `copyFile` now returns a `CopyOutcome`, built by `copyWhole`, because the caller needs more than an error code. The interface now says the old file is sent to the Recycle Bin where the drive has one, so the outcome presumably says what became of it.

Around that, the file system gains a few methods. `stamp` reports size and last-write time from `GetFileAttributesExW`, or nothing when the file is absent or the name won't convert. `recycle` and `restoreFromBin` go through the shared `Win32RecycleBin`, using a ticket that names the item in the bin. `sweepLeftovers` clears each given folder whose name converts, then the temporary folder. A folder that fails to convert is skipped quietly. There is nothing useful to report at startup.

The `FileSystem` interface changes to match. `DroppedFile::putAt` has to return `CopyOutcome`. The soak test's `SoakFiles` override now counts a saved copy when `outcome.error` is 0. The disk-backed test file system probably needs the new methods as well. `Interaction` gets `showInFolder`, with the Win32 side in its own source file, so the user can be pointed at a file.

Tests should check three things about `replaceFile`. A failed write leaves the original untouched and deletes the scratch file. A read-only target is refused before any file is created. An unconvertible name returns false. The sweep should remove files the program owns and leave the user's files alone. `stamp` should return nothing for a missing path and change when the file changes. `copyFile` should report a translation failure through the outcome's error.